The test harness cannot yet check what the CLI does when it is interrupted. A test must be able to start kestrune-cli with extra environment variables, for example to preload a library that raises a signal at a chosen moment. It must also be able to tell a program killed by a signal apart from one that caught the signal and exited with 128 plus its number. This lets tests confirm that an interrupted run cleans up its temporary files and leaves the inputs untouched.

Today CliSandbox::Run takes only the arguments. It builds the child's environment from Environment() alone and folds both outcomes into exit_status, which is WEXITSTATUS or 128 + WTERMSIG. A test expecting exit status 128 + SIGINT therefore passes both when the program handled the signal and exited cleanly and when it was simply killed. Those are exactly the two cases an interrupt test must separate. I'm adding a separate `signal` field to CliResult, set only when WIFSIGNALED, so 0 means the program exited on its own. I'm keeping exit_status's current meaning so existing tests stay as they are.

For the environment, I'm giving Run an optional list of "NAME=value" strings, defaulting to empty so current callers are untouched. I put them before the test's own variables rather than after. Whether that order matters depends on how lookup treats duplicate names, which I still need to check. The new test passes LD_PRELOAD pointing at a signal-at-fsync helper, the signal number, and ASAN_OPTIONS to allow the preload under sanitizers. It then asserts `signal` is 0, exit status is 128 plus the number, the inputs are unchanged, and the work folder holds no temporary files. It checks this for SIGINT, SIGTERM and SIGHUP with a nested run, and all of it but `signal` with four jobs at once.